The setup dialog's tests leave two gaps, and one of their helpers misbehaves. When a settings write fails, for example because the disk is full, nothing checks that the failure is shown to the user and that the dialog stays open rather than accepting. Nothing pins how colour settings at their limits are displayed. Colours are stored as 0x00BBGGRR numbers, so the cases are white, just past white, zero, single channels, negative values and non-numbers. Separately, when a test looks up a dialog control that does not exist, it records a failure but then keeps running with a null pointer and crashes the test run.

Today the fixture's `child<W>` helper looks the control up with `findChild` and only uses `EXPECT_NE` on the result. That records a failure, but the null pointer is still handed back. The next line, typically a `QTest::mouseClick` or a swatch lookup, then dereferences it and can bring down the whole binary. I want a missing control to end just that test and name the control. `ASSERT_NE` cannot do this, because it only returns from a void function and `child` returns a pointer. Throwing `std::runtime_error` with the control's name does work: gtest catches exceptions escaping a test body and reports them as failures. The same change is made to the About box fixture's helper, so both suites behave alike. I add a comment saying the test body ends there.

For the write failure, I set `suite.failingWrites` to a message about the disk being full and press Command1, the OK button. The test pins three things. The message boxes show exactly that text once. The dialog is still visible. Its result is not Accepted. That last check catches an implementation that shows the error and then closes anyway. Whether the dialog's OK handler already catches the write error or lets it escape still needs a look, but the test fixes the wanted behaviour.

For colours, I feed COLOR1 through a table of values and reopen the dialog each time, comparing the Text16 swatch. 16777215 is white. 16777216 reads as black, since anything beyond white is out of range. 1 puts red in the low byte and 65536 puts blue in the third byte, which confirms the BGR ordering. -1 and a non-numeric string both read as black. I stream the setting into each expectation so a failing case names itself.